The tray icon's destructor crashes or touches freed memory when the buttons it watches are destroyed before it, for example when the window and its widgets go away first. The tray should be torn down cleanly whatever the order of destruction.

At the moment the TrayIcon destructor walks m_actions and calls removeEventFilter on every key, const_casting the stored const QObject pointer back to a live object. Those keys are raw pointers to the watched buttons. The tray is parented to the window, and the buttons are probably destroyed with the window's own widgets. So a button can already be gone when the tray's destructor runs, and the call then lands on a dangling pointer. The new test makes this order easy to reach: it builds a TrayIcon on the window by hand and lets everything fall at the end.

I can't ask a raw map key whether its object is still alive. I'm keeping m_actions as the lookup by button and adding a separate list, m_buttons, of QPointer<QAbstractButton>. It is filled in the constructor next to the map insert. The destructor walks that list and removes the filter only from buttons that still exist. I considered switching the map to QPointer keys, but QPointer makes a poor map key, and actionFor probably still looks buttons up through the map. A nullptr entry in the button list probably stands for a menu separator and never reaches this code. The header needs an include for QPointer. The test should build the tray on a window, exercise it, and let the window and its buttons be destroyed without crashing.